The code has drifted from the project's clang-format style. Comments run past the column limit, and tables and long expressions are wrapped by hand. One test builds its expected warning in a tangled way. Reformat so the sources pass the formatter cleanly, with no change in behaviour.

In CantTakenOverAndWrittenBack the expected warning is built by gluing three pieces: a prefix chosen by a ternary on *test.reason, then test.reason, then a full stop chosen by a second ternary. It reads badly, and any formatter pass would make it worse. The meaning is simple. The warning is empty when there is no reason. Otherwise it is "Alignment A was taken over without its cant: " followed by the reason and a period. That matches what PartialTakeOverMessage produces when only the cant reason is set. So I hold the prefix in a local string named left and write a single conditional. The comment above the test also goes over the line limit, so I wrap it.

The other files need only formatter-driven rewrapping. That covers the encoding tables, the nested ternary in PartialTakeOverMessage, the fuzz check, the enum comments and a few long conditions. None of it changes logic. The test itself must keep pinning the exact warning text and the cant lines for every case, including cases with no warning.